The Lv2Presets test has a range-for over four chain preset labels that runs past the column limit the rest of the codebase now follows. Bring it into line with the project's formatting, the way other files are being reformatted, so an automated format check passes. The test's behaviour must not change.

In FactoryPresetsAreListedForTheirPlugInWithTheLibrarysValues, the range-for that lists the hand-written chain labels ("EQ: Air Lift", "EQ: Mud Cut", "Dynamics: Soft Knee Glue", "Dynamics: Transparent Ceiling") is one long line, probably longer than the configured column limit. Other files are being brought to the same style: spaces inside braced initialisers, operators at the start of continuation lines, and continuation indents of four instead of aligning to the open bracket. This test should match, so the formatter has nothing left to change.

I break the line after the colon and keep the braced list intact on the next line. It already has spaces inside the braces, so it only needs the continuation indent. I leave the labels, their order and the EXPECT_EQ that follows untouched, so there is nothing new for a test to pin down. It should build and pass exactly as it does now. Running the formatter in check mode over the file should confirm that no other lines in it still differ from the style.